The results list shows every match line, but the search string isn't marked inside those lines. You also can't see the lines around a match without opening the file, and you can't send a result to your own text editor. I'd like three persistent options for this: highlighting of the searched text in match lines, on by default; a context preview pane, hidden by default; and a popup item that opens the result in an external editor. The editor item is off by default and takes an optional command. These options would make scanning and acting on results much faster.

The settings keys header currently declares, among others, the sections EXCLUSIONS and UTF16, each with its own small namespace of typed keys, for example utf16::Enabled, which is a BooleanKey with "actif" defaulting to false. None of the new list options has a stored value, so the frame has nothing to read at startup and nothing to remember. I'll follow the existing pattern and keep French section and key names to match the file. That gives three section constants: Highlight as "SURLIGNAGE", ContextPreview as "APERCU CONTEXTE", and ExternalEditor as "EDITEUR EXTERNE". Each gets its own namespace. surlignage::Active defaults to true. apercucontexte::Visible defaults to false. editeurexterne has Active defaulting to false and Command as a StringKey defaulting to empty. An empty command means falling back to $VISUAL, then $EDITOR, then the desktop's default program, and I'll document that on the key.

Reading these keys is done elsewhere. The frame needs an applyListOptions step, called after readini, that sets highlighting on the results view, the checked state of the preview action and the editor item's visibility. A test should check each key's section, name and default, and that the defaults read back when no settings file exists.